Our sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and short functions are split or joined inconsistently. I want the whole tree, including this delegate file, to match the formatter's output exactly, with no change in behaviour. That keeps a format check clean and future diffs free of whitespace noise.

In this file, `ActionListDelegate::createEditor` has its whole signature on one line that is too long. The `box->addItem(QString::fromUtf8(ListName(position).data(), ...))` call in the key-column loop is also over the limit. The `setValidator(new QRegularExpressionValidator(...))` call is wrapped at a point the formatter would not pick. None of this affects how the combo boxes or the digit-only line edit behave. It only makes the file fail a format check. I will let clang-format decide the breaks: the signature continues aligned under the open parenthesis, `addItem(` breaks after its paren, and the validator construction moves onto a single continuation line.

I could tidy `addItem` by pulling `ListName(position)` into a local, but that is a code change wrapped up in a style pass. It is better to keep this purely mechanical so review stays trivial. The same reformat has to run across the other GUI, skin-generator and test files, where it also merges one-line bodies and sorts includes. The hand-laid key table in `BuildPlaces` probably needs a clang-format off/on guard so its column layout survives. A test should confirm two things: that the formatter in dry-run mode reports nothing, and that the existing delegate and GUI tests still pass unchanged.